The overlap index only reports whether a node overlaps some other indexed node, never which one. The walk that nudges a node clear of a crowd needs to know the blocking node so it can recheck that node cheaply before querying the index again. That makes layout of large motion graphs faster.

Today `overlapsAny` checks the loose nodes first. If the node's centre is outside the cell limit or not a number, it falls back to scanning every bucket. Otherwise it looks at the cells between `cellNumber(n.x - kSearch)` and `cellNumber(n.x + kSearch)`, and the same for y. It returns true at the first `overlapFrom` hit, so the node it found is thrown away. `walkClear` loops on that yes/no answer. A walk through a crowd usually stays blocked by the same neighbour for several steps, so each step pays for a full index query it doesn't need.

I'll make the search return the first overlapping node, or null. The traversal order and the short-circuit points stay the same, so "the first the search meets" has a clear meaning. `overlapsAny` becomes an inline wrapper in the header that compares against null. Existing callers keep the same semantics, and there is no second copy of the search to keep in sync. A test should pin down that `firstOverlap` is null exactly when `overlapsAny` is false, and that it returns a node that really overlaps. That needs checking in all three paths: loose nodes, out-of-range or NaN centres, and the cell scan.